The chapter 4 island scenario test checks story progress through bare event-flag numbers such as 170, 172 and 173. A reader can't tell what these assert without looking up the script data, and the test would drift silently if the numbering changed. The checks should read as named story milestones, like the other road scenarios, and the test should keep building against the current location of the new-game setup header.

Right now the island test includes "frame/new_game.h" and checks Flag(170), Flag(172) and Flag(173) as plain integers. The new-game header now lives under modes, and the story flags have a shared header of named constants under frame. So the include has to move to "modes/new_game.h", with "frame/story_flags.h" included next to it. The sibling scenarios (main road, kingdom, tower, past world and others) are being switched the same way. I'll map 170 to flags::kShardOnStage, the same flag the main road test uses for the elders' shard. After the plant monster's scene it should read 0. I'll map 172 to kAntagonistAtIsland and 173 to kAlliesAway; both should read 1 after the crystal room and landing.

I'm leaving Flag(171) as a raw number in the wait condition. I'm not confident it has a constant, and the other files also keep some unnamed flags, such as 12, 77 and 141. Inventing a name here would be guesswork. The expected values and their order stay exactly as they are, so the test still pins the same states. The scenario should behave identically, and only the naming and includes change. It's still worth checking that the constants really equal 170, 172 and 173.